The device handoff coordinator lets a push or pull run even when one of the two computers has no copy of the account's key. The receiving computer then cannot open what it is sent. A computer that signed in without the key should show up as not verified yet, with a way to verify it. Push and pull should be refused for it.

The coordinator's Dependencies currently holds a clock, a nearby-discovery factory and the user defaults. It has no way to learn which computers hold the account's key, so transfer and pull never look at keys. I am adding an optional AccountKeyProtocol dependency. When it is null, every computer counts as holding the key. That keeps all existing coordinator tests and callers working unchanged. I am not making it required, which would force every rig and scene to build a fake.

The test rig in this file needs an accountKeys field. It is a shared_ptr to FakeAccountKeys that stays null by default, and it is passed as the last member of Dependencies after defaults. Tests then set accountKeys and its holding map before calling make(), so the coordinator is built with it. The window test should pin down the Study row. It should read "Not verified yet", show verify, and show no push or pull even when something is playing. Pressing verify should open the keys flow and get as far as comparing.